Loading the servers list compiles every referral mask, trash mask, prestrip and IP adjustment pattern separately for each record. Many records repeat the same masks, so identical expressions are compiled again and again. Equal patterns should be compiled once per load to cut startup work.

Today whoisServer::compilePatterns calls RegexHelpers::listPattern or unboundedListPattern for each mask of each record. The ServersModel constructor runs it over every record, including the template records and the super record. Identical mask text across records gets compiled into a fresh QRegularExpression every time. I will add a small Cache class next to these helpers. It holds a QHash from a key to the compiled expression. The key must cover every input to compile: whole, caseInsensitive and bounded, which I pack as a leading digit from 0 to 7, followed by the pattern text. Because that digit is always a single character, the prefix cannot run into the pattern.

Returning copies is cheap because QRegularExpression is implicitly shared. The cache itself is not thread-safe, so I will document that. The constructor keeps a local cache for one load and passes a pointer to compilePatterns. With a null pointer, compilePatterns keeps its old direct calls, so other callers work unchanged. Empty prestrip and ipadjustment still map to neverMatches(). A test should check that equal inputs give equivalent expressions, and that different flags, including bounded versus unbounded, never share an entry.